The end-to-end tests that act on the game once it "has its save database open" sometimes fire too early. The quit-by-signal test sends SIGTERM, and the outside-window-destroy test kills the window, as soon as the save file first shows up among the program's open descriptors. But start-up opens that file briefly for a check and closes it again before the game's real connection and the system data's writer hold it. On a loaded machine that window is wide, so the tests hit the program mid-start-up and become flaky. They should wait until the game has really opened its save file.

Right now the `Program` helper has `HasOpen`, which walks `/proc/<pid>/fd` and returns true the moment any descriptor's symlink resolves to the given file. Two tests wrap it in the same hand-written loop: poll every 20ms until `HasOpen` is true, the program stops running, or 60 seconds pass. Then they assert on `HasOpen` once more. After that the signal test sends SIGTERM, and the window test calls `DestroyShownWindows`.

The trouble is what "open" means during start-up. Before the game proper starts, a check opens the save database and then closes it. `HasOpen` cannot tell that brief handle from the lasting ones, so the loop can exit while start-up is still partway through. On a busy machine the check takes long enough that this sometimes happens. The point the tests actually care about is when the file is held twice: once by the game's connection and once by the system data's writer. So I'll count matching descriptors rather than stop at the first one, and treat two or more as the signal.

The polling is duplicated in both tests, and the assertion after the loop calls `HasOpen` again, which could pass or fail for a reason unrelated to what the loop saw. I'll fold the loop into one member, `WaitForTheGamesSaveFile(file, limit)`. It keeps the same 20ms step, stops early once `Running()` is false, and returns whether the count reached two before the deadline. Its result is the single thing the tests assert on. The descriptor walk moves into a private `OpenCount` helper that returns how many fds point at the file. `HasOpen` goes away, because a single-open answer is exactly what misleads. Its comment also has to explain why two counts, so nobody "simplifies" it back to one.

Some edge cases. `directory_iterator` gets an error_code, so if the process vanishes or `/proc` can't be read, the count comes out as zero and the loop keeps waiting until `Running()` turns false or time runs out. `read_symlink` failures on single fds are likewise treated as no match. Using `>= 2` rather than `== 2` keeps it robust if some later code holds a third handle, such as a WAL-related one if that path ever matched. I'd need to check whether such extra handles resolve to the same path, but the inequality covers it either way. The failure messages stay as before: the signal test still reports "still starting" or "ended" together with stderr, which tells a timeout apart from an early exit.

For the tests themselves, both call sites switch to the new wait with the same 60-second limit, and the rest of each test is unchanged. What they should pin down is that the signal or window destruction arrives only after the game's real save connection exists. The quit test then checks that the player's state is stored and the quick saves are dropped, and the window test checks for a clean shutdown with no X error. Neither should depend on how long start-up's preliminary check happens to hold the file.